The W-2 totals now net out corrections and reversals, and that new logic could quietly change the electronic filing output for ordinary companies that have neither. Nothing today checks that the sample company's Social Security and California files come out exactly as before. We want a regression check that proves those files are identical, byte for byte, to what the program wrote before the netting work. When they differ, the failure should show where the first difference is.

The existing SampleCompany tests check the state file and the other outputs against the published record layout, field by field. They would catch a malformed record, but not a small drift in totals or padding that still fits the layout. The netting of corrections and reversals touches the W-2 sums that feed both the SSA and CA exports. The sample company has no such entries, so its output must not move at all. The strongest statement of that is a byte comparison against fixtures the program wrote before the change. Those fixtures were already checked against the layout by the tests above.

For each target ("Social Security" and "CA"), I choose the W-2 target, force statesOverride to 1 and enable btnProcess. Then I run btnProcessClick and ExportReport, asserting each step succeeds and surfacing lastBuild.message if the build fails. I read the written file and the fixture from TAXLOOM_TEST_DATA/efw2, and guard against an empty fixture so a missing file can't pass silently. I compare the sizes, then the full contents. A bare inequality on multi-kilobyte strings is useless to read, so on mismatch I find the first differing byte and back up to the start of its line. I report the two-character record identifier and up to 512 bytes of both sides from there. The exported file is removed afterwards so later runs start clean. SCOPED_TRACE tags each failure with its target.